The shared test helpers (the temporary folder, the file-size limit that makes writes fail as on a full disk, and whole-file byte reading and writing) are only declared in their header. A test program can use them only if it is also built against wherever their bodies live. Tests in other programs, such as the command-line companion tests, end up rolling their own temporary folders under a fixed /tmp path. Any test should be able to use these helpers just by including the header, with no extra build wiring, so that all tests share one implementation.

Today the header declares the TempDir constructor and destructor, the FileSizeLimit constructor and destructor, and the free functions WriteBytes and ReadBytes, but defines none of them. So their bodies are compiled elsewhere, probably in a support source file that each test target has to link. The command-line test carries its own mkdtemp fixture and remove_all cleanup, and it will now include this header and use the shared helpers. That only works if including the header is enough.

I could add the support source to every test target in the build files. But the helpers are small, and keeping them header-only removes that coupling for good. So I move the bodies into the class definitions, which makes them implicitly inline, and mark the two free functions inline to avoid duplicate symbols when several test files include the header. The header then needs its own includes: stdlib.h for mkdtemp, csignal, cstring, fstream, iterator and stdexcept. cstddef can go, since std::byte is reached through the other headers.

TempDir builds a "tavelin-test-XXXXXX" pattern under temp_directory_path rather than a hard-coded /tmp, and throws if mkdtemp fails. Its destructor removes the tree with an error_code so it never throws during unwinding. FileSizeLimit saves the old RLIMIT_FSIZE and sets SIGXFSZ to ignored before lowering the soft limit, so an oversized write fails with EFBIG instead of killing the process. It throws if setrlimit fails, and the destructor restores both the limit and the signal handler. WriteBytes truncates the file and throws if the stream goes bad. ReadBytes reads through istreambuf_iterator into a string and copies it into bytes, skipping memcpy when the file is empty so a null data pointer is never passed.

The existing tests that use these helpers should keep passing unchanged: ComputePlotTest writing out.dat and the disk-full cases under FileSizeLimit. The rewritten CLI fixture should create and clean up its folder through TempDir. I still need to look at whether a separate support source with the old definitions is still compiled anywhere, since it would now clash with the inline ones.